Many UI windows each carry their own private copies of the same small helpers: string conversion, button creation, date conversion and colour conversion. Some copies have already drifted; one button helper leaves auto-default on while the others switch it off. Font helpers also sit under the main-window UI folder even though every window uses them. Put each of these helpers in one shared place so every window behaves the same.

The statement import window defines `Q` in an anonymous namespace to turn a std::string into a QString. It also has a `NewButton` that sets the caption from UTF-8, sets the object name from Latin-1 and turns off auto-default. It includes fonts from "ui/main/Fonts.h". Sibling windows repeat the same code. The find window's copy never calls setAutoDefault(false), so its buttons can grab Enter differently. Other windows also duplicate `ToQColor` or the day-number to QDate conversions. I'm gathering these helpers into a shared controls-level header and source file, and moving Fonts next to them.

For this file, I delete the local `Q` and `NewButton`, include the shared header, and switch the Fonts include to its controls path. The category-key helpers stay local. They pass raw bytes through QByteArray on purpose because keys are not UTF-8, so they must not use `Q`. The remaining call sites should compile unchanged as long as the shared signatures match. Every other window that had its own copies needs the same edit, and the find window's buttons should now stop auto-defaulting. A test should check that a button from the shared helper has the expected object name and is not auto-default.